Paths that are not valid UTF-8 can be turned into wide paths, but nothing turns such a wide path back into the exact original bytes. A path read from disk and handed back to callers can therefore come back altered. Converting in both directions should give back exactly the bytes that went in. Wide strings that no byte sequence could have produced should be rejected, and valid UTF-8 should still become ordinary UTF-16.

Today `ToWidePath` maps each byte that is not part of valid UTF-8 to a lone low surrogate, so 0x80 becomes U+DC80, while valid sequences decode normally. There is no reverse step. I'll add a header, path_bytes.h, with `wm::EncodePathBytes` (bytes into a caller-sized WCHAR buffer) and `wm::DecodePathBytes` (wide back to a std::string). Both return false on failure. The encoder has to follow the same scheme as `ToWidePath`. Otherwise, what the tests check here would not match what the library actually produces.

The tricky inputs are the ones a test should pin down. Bytes 0xFF and 0xFE in the middle of a name must survive the round trip. So must a truncated lead byte such as a lone 0xC3. The three bytes ED B2 80 also matter: they are UTF-8 for a surrogate, so they have to be escaped byte by byte rather than decoded to U+DC80. If they were decoded, they would collide with an escaped 0x80. Mixed valid text with a four-byte emoji must come back unchanged. I'll also check that "café" encodes to plain U+00E9. Finally, decoding U+DC7F must fail: escapes probably cover only 0xDC80 through 0xDCFF, so that value could never come from encoding.